Forward and inversion results are not bit-reproducible across compilers, standard libraries and platforms. The transcendental calls such as exp, log, atan, tan, pow, sin and cos come from the platform's libm, and its last-bit differences spread through the kernels, start models and damping searches. We want identical numbers everywhere, so results can be compared exactly and regression baselines stay stable.

In this file the wavenumber trimming builds height factors from std::exp of a value clamped to plus or minus 5000, and cut factors from std::exp(-TrimDepthCut). PhaseDegrees uses std::atan(z.im / z.re). Each of these goes to whatever libm the build links. libm implementations may differ in the last ulp. Those differences do not decide trim boundaries, because 2.0 * l * depth, not a factor, is compared against the cut to set firstCut_. They also decide phase values, which then get unwrapped and fitted. So two builds can produce different soundings. The fix is to route these calls through the shared portable math header and call PortableExp and PortableAtan. Adding a compiler flag would not help, since flags do not make libm agree across vendors. Wrapping only this file would not help either, because the same values also come out of the Born engine, its start models, the loop kernel tables, the pseudo-2D damping search, the node grids and the mod2d reader. All of those switch at the same time, HostExp included.

I keep std::fabs, std::min and std::hypot as they are. fabs, min and max are exact. Whether std::hypot also needs a portable version is something I still have to check. The argument clamps stay as they are, and the portable versions only have to match on the ranges we pass in. A test should pin exact bit patterns of PortableExp and PortableAtan, and of a reference forward sounding, against stored values. It should also check that the portable functions stay within an ulp or two of std.